Making a backup before risky commands takes too long, and deleting a crew drops its stored values without making one at all. Every other command that throws data away backs the competition up first and writes a history line; deleting a crew should do the same, and should stop if no backup can be made and the user declines to go on. Since more commands now back up, a backup has to be cheap enough not to get in the way. It must still be fully on disk before it counts, and an existing backup must still be reused only when its copies are intact.

Today writeNewFile ends each file with an fsync, and makeBackup later calls syncDirectory on the partial folder, ignoring its result. With many small files, a flush per file costs more than the copying. Digests use SHA-256. Before writing anything, sameAsNewest compares names and stored hashes against the newest backup. It then hands that folder to checkFiles, which probably reads and re-hashes every copy. So the check that avoids a new backup is itself an extra hashing pass.

For flushing, I start writeback of each file with sync_file_range using SYNC_FILE_RANGE_WRITE. Then I make one flush for the whole folder with a small helper that opens the partial folder as a directory and calls syncfs on it. That replaces syncDirectory. Unlike that call, a failed flush now matters: the partial folder is removed and the backup refused with a message saying it cannot be flushed to disk. That happens before renameNoReplace, so an unflushed backup never gets its stamp. I considered keeping fsync but calling it in a second pass over the files. That still costs one flush per file. syncfs flushes the whole file system, which is more than we need, but it is a single call. The result of sync_file_range is not checked; syncfs is the real guarantee.

The digest only has to spot a damaged copy, not a forged one, so SHA-1 is enough and faster. I'll say so in a comment. One thing needs a look: hashes already stored in older backups are SHA-256. In sameAsNewest they simply won't match, so one fresh backup gets made, which is harmless. But checkFiles and the restore path probably recompute digests and compare them with the stored ones. If so, older backups could look unsound after this change, and I need to check how they are treated.

In sameAsNewest I already hold the bytes of every file being backed up. So I pass them in as a parallel vector. Instead of calling checkFiles, I read each copy with readRegularFile, capped at kLargestFile, and compare the bytes directly. That is a stronger test than a hash match and skips hashing entirely. Any read error or difference returns empty, so a fresh backup is made. The names and hashes from contents are still compared first, which keeps the cheap rejection.

Outside this file, deleteCrew calls backupBeforeDropping with a line like "deleting the crew NAME (REG)" before BulkEdit runs, and returns false if that fails. It does this after the check that the crew exists, so a missing crew still gets only its error. backupBeforeDropping never modifies the competition, so it takes a const Competition reference, both here and in its header declaration.

Tests should pin down several things. A backup made twice from unchanged files returns the same stamp. Corrupting one copy in the newest backup makes the next call create a new stamp. A failed flush leaves no partial or stamped folder behind. Deleting a crew produces a backup and a history line. Declining to go on when no backup can be made leaves the crew in place.